The same hex-digit decoding helper is copied into the recent-file list's name decoder, the PO file reader and the UTF-8 conversion code. Three private copies can drift apart, and a fix to one would not reach the others. Hex digit values should come from one shared place, and every current reader should behave exactly as it does now.

Here, `Decode` reads a `%` escape by looking up `HexValue` for the two bytes after it, but only when `i + 2 < text.size()`. If either lookup gives -1, it returns nothing and treats the name as damaged. Otherwise it joins the two values as `high << 4 | low`. `HexValue` is a file-local function. It maps 0-9, a-f and A-F, and returns -1 for every other byte. The PO reader and the UTF-8 conversion code each carry an identical copy. The header-only ASCII case-folding header already holds byte helpers that need no encoding, so I am putting a constexpr `AsciiHexValue` there with the same mapping. Header-only means no extra linking, and keeping one shared function stops the copies from drifting apart.

Each file then includes that header, drops its local copy and calls the shared function. The only check needed is whether anything else in these files, or in any other file, still refers to the old name. A test should pin down upper- and lowercase escapes, a non-hex byte after `%`, and a `%` too close to the end of the text, which must all decode as before.